Our JSON output is produced in more than one place. The json package's value encoder and the logger's JSON form each escape strings their own way, and the logger's copy can drift from the shared rules. I want one streaming JSON writer that callers outside the json package can use directly. It should keep Go-compatible output, and the logger should stop carrying its own escaper.

Today json.h declares EncodeOptions, AppendString and AppendFloat itself. json.cc holds a private Encoder template that walks nlohmann values and writes brackets, commas and newlines inline. The logger has its own appendJSONString with its own kHex table. It does no HTML escaping and it decodes runes through text::RuneAt. Code that wants to emit JSON without first building an nlohmann value has nothing to call except these two primitives, so the separator and indent logic can't be reused.

I'm moving EncodeOptions, AppendString and AppendFloat into a new writer.h/writer.cc next to a Writer class. Writer tracks, for each open container, whether it has had any element yet, and whether a key is waiting for its value, so it can put commas and pretty-print newlines in the right places on its own. json.h then includes writer.h. Marshal and MarshalIndent keep their signatures, and json.cc shrinks to a small recursive write() that feeds Writer.

In the logger I'm replacing appendJSONString with a constant EncodeOptions that has escapeHTML set to false, and I still need to check how the logger's JSON emission calls into it. In that same file, appendTextString switches from strfmt::Quote to text::Quote, which I also need to confirm.

Tests should pin down the following:
- Empty arrays and objects come out as [] and {}.
- Nested indentation with a prefix is correct.
- No separator is written between a key and its value.
- Float exponents follow Go: e-7 rather than e-07.
- NaN and infinities return an error.
- Invalid UTF-8 becomes \ufffd.
- U+2028 and U+2029 are escaped.
- <, > and & are escaped only when escapeHTML is on.